Fitting the grid's column widths measures every row in one go. On a full archive this freezes the main window until it is done. The fit should spread its work over time so the window stays responsive, but it must end with the same widths as a one-pass fit. Small tables should still be fitted at once.

Today FitColumnWidths walks every row of the TStringGrid in one loop. It caches the width of each text it has already seen, then turns the widest text of each column into final widths. TMainForm::FitGridColumns calls it through ::FitGridColumns on the GUI thread, so a full archive blocks event handling for the whole measurement. I split the code into a row-range measure step, a finishing step and an apply step. A QObject holds the running maxima and the text cache across calls. A single-shot zero-interval QTimer fires one slice of rows at a time, so events get processed between slices. A worker thread would have to read the grid while it may be refilled, so I keep the work on the GUI thread. The free FitColumnWidths stays for tests and callers that don't need slicing.

If start() is called again while a fit is running, it has to reset the row counter, the maxima and probably the cache. Then a refill is measured from the first row. A table no bigger than one slice should be done in a single step. The main form creates the fitter once in buildViews and calls start() in place of the direct fit. A test should build a grid with more than two slices, put the widest text in the last row, and check that the fitter is busy after start(). Once it finishes, the widths should match FitColumnWidths. A restart after a refill should then shrink that column.